Calling Attach on a GDI object wrapper with the handle it already holds destroys that handle and leaves the wrapper owning a dead object. Re-attaching the same handle should be a harmless no-op, with ownership kept and the object left alive. Attaching a different handle should still free the old one.

Right now CGdiObject::Attach always calls DeleteObject() before storing the new handle. If a caller passes the handle already in m_hObject, the GDI object is deleted first. The same, now invalid, value is then written back into m_hObject. Any later use, such as GetObject or selecting it into a DC, works on a destroyed handle. The destructor will also call DeleteObject on it a second time. The cause is simply that Attach does not compare the incoming handle with the one it holds.

I'll guard the delete so it runs only when the handle differs from m_hObject. Attaching nullptr while holding something still deletes the old object and returns false. Attaching nullptr while empty does nothing. I could instead have callers Detach first, but making Attach tolerate self-assignment is simpler and covers every caller. A test should attach a handle, attach it again, and check that the handle is still valid and is freed exactly once.